Text a server sends goes into the panes exactly as received. Control characters such as ESC, CR, the C1 controls and the line and paragraph separators can then act as formatting or disappear. Panes should show every such character as a visible symbol, so server text never changes how the pane is laid out.

Decode turns server bytes into a QString, as UTF-8 or as Latin-1, and stops there. Nothing removes the characters a text document treats as structure. Tab and line feed are the only ones a pane should honour. I want a separate function that takes a decoded QString and returns it with these characters mapped. Its inputs: C0 controls other than tab and LF become the control pictures at 0x2400 plus the code, DEL becomes U+2421, and C1 (0x80–0x9F), U+2028, U+2029, U+FDD0 and U+FDD1 become U+FFFD. Keeping this apart from Decode leaves Encode and other byte work untouched.

The mapping is one code unit for one code unit, so the text keeps its length. Surrogate pairs pass through unchanged. The places that append to panes probably still need to call it. A test should check that ESC comes out as U+241B, that CR is mapped, that tab and LF survive, and that C1 and the separators become U+FFFD.